The tool lookup in the video converter exists twice. Launching an external tool and listing candidate tool paths each build their own list of existing executables: the copy beside the application first, then the tool table's candidates, without repeats. The two copies already differ in one respect, since launching looks beside the executable only for encoder-family tools. A fix to one copy can easily miss the other. The lookup should live in one place, and both callers should keep their current results exactly, including that difference.

Today `launchExternalTool` builds `found` inline. It checks `tooltable::applicationFolderCandidate` only when `tooltable::isEncoderFamily(toolName)` holds. Then it appends each `tooltable::launcherCandidates` entry that exists and is not already listed, and launches `found.first()`. `candidateToolPaths` runs the same loop but always checks beside the executable first. Apart from that one condition the code is identical.

The obvious shortcut is to have `launchExternalTool` call `candidateToolPaths`. That would quietly change which binary launches for non-encoder tools: a copy sitting beside the application would start to win over the tool table's entries. So I'll pull the loop into a file-local static helper. It takes the tool name and a flag saying whether to look beside the executable. `candidateToolPaths` passes true, and the launcher passes the encoder-family test. The helper needs no object state, so it doesn't need to be a member and the header stays as it is. It must keep the search order and the check against repeats. That matters when the application-folder path is also one of the launcher candidates, because it must then appear once, at the front. When nothing exists the result is an empty list, and the launcher's existing empty-list handling takes over.

Tests should pin down a few behaviours. `candidateToolPaths` should return the copy beside the executable first and list it only once when it also appears among the launcher candidates. For a non-encoder tool, launching should still ignore a copy beside the executable. The test helpers for recording opened URLs are being shared across test files at the same time. That is separate cleanup and needs no change here.